Decrypting a file that was locked twice only removes the outer layer. This happens, for example, when a file already locked under another password is locked again. The result is still one of our encrypted files, and nothing says so. Decrypt should keep removing every layer that opens under the password. If it reaches a layer that does not open, it should write that data unchanged, exactly as it is, and report that the output is still locked, so the caller can handle that file correctly. Damaged or truncated inner layers that do open must still be refused.

Today decryptStream reads the header through Input, opens the stream with openStream, and then pulls chunks in a single loop. Each chunk goes straight to Output, and the loop stops after the final tag and the check for trailing data. The plain data is never inspected. Encryption only skips a file when isLockedUnder says it already opens under our key, so a file locked under some other password gets a second layer around it. After one decrypt pass, that file is still ours on disk, and the caller cannot tell.

I want decrypt to work layer by layer. I'll move the header reading and the chunk pulling into a Layer that reads from an abstract Source. Input becomes one Source. The plain data of a layer becomes another, which lets the next layer read through it. Input now has to remember errno from its own failed read, because the new error() is called later and readError would pick up a stale value. When the first plain chunk looks like a whole header of ours with our limits, I try an inner Layer on it. I'll pull that check out of headerClaimOf into ourParameters so both places use it.

I could buffer a layer's entire plain data and decrypt it again from memory. But that breaks streaming for large files, and streaming is the reason Input exists. So the inner source pulls the outer chunks on demand. While the inner layer is being tried, it keeps the bytes it read. If the inner open or its first chunk fails, those kept bytes are written first, then the rest is copied, and the result is flagged stillLocked. If the inner layer opens, it is committed. From then on, any error in it refuses the whole file, the same as an error in an outermost layer. A read error from the outer layer during the attempt must count as a refusal of the file, not as "the inner layer did not open", so I check failed() before deciding.

There are several edge cases. A first chunk shorter than a header, or a header with foreign limits, is plain data. A file wrapped many times would recurse and allocate two chunk buffers per layer, so I stop at kMostLayers and write whatever is left as it is. Trailing data and truncation are still checked per layer through the source. beforePlaintext still runs only after the outermost first chunk has authenticated.

Key accounting changes as well. A key's first use should tell the KeyStore whether it opened anything. I'll use an RAII FirstUse that reports failure unless a first chunk authenticated. The message for running past the bound now talks about keys that opened nothing, using kMostFailing. isLockedUnder calls keyFor with waitForRoom false, so a lock never blocks. It just encrypts a file it can't check. The return type becomes a Decrypted struct with error and stillLocked. Every caller has to change: the file-processing code passes stillLocked to its decryptor, and the test helpers take .error. The KeyStore side of keyFor(parameters, waitForRoom), tried and kMostFailing still needs checking to make sure it matches these calls.

Tests need to cover four cases. A file locked twice under the same password decrypts to the inner plain text. A file locked under another password and then ours comes back byte for byte as the inner file, with stillLocked set. An inner layer that opens but is truncated or damaged later refuses the whole file. Ordinary bytes still round-trip unchanged. The fuzz round trip can express this by encrypting arbitrary bytes and expecting either the result of decrypting those bytes directly, when they open, or the bytes themselves.